Two benchmark programs each carry their own identical copy of a small event filter that records when the data grid's viewport gets a paint event. The copies are duplicated and can drift apart. It should live once in the shared benchmark helpers so both programs use the same definition.

Right now each of the two benchmark mains defines a private PaintWatch in its own file. One copy sits in an anonymous namespace. Each is a QObject whose eventFilter sets a painted flag on QEvent::Paint and returns false, so the event still goes through. Both install it on grid.viewport() to time the first paint after a click. The duplication is the only problem, so I'll move the class into the shared bench header next to statusKiB and the other helpers, inside the bench namespace. The callers then write bench::PaintWatch.

The header has to include QEvent itself, because the filter switches on QEvent::Paint and the header shouldn't rely on its includers to pull that in. I'll make the comment generic ("a widget" rather than "the grid's cells"), since the helper no longer knows what it watches. I probably also need to check that each benchmark's build still compiles and that no leftover local definition clashes with the new one. Behaviour should stay identical, so the existing benchmark runs are the check.